The accessibility check behind the "every control has a name" test only looks at parts that are visible at the moment it runs. Some controls are added by Qt and appear only at times. One example is the tool bar's button for the commands a narrow window cannot show. If that button has no name, a screen reader will announce nothing for it, and the check will not notice. A test should be able to ask for these hidden-at-the-moment parts to be checked as well. Existing callers should keep working as they do today.

Today Walk descends the accessible interface tree from the window. It stops at invalid nodes, at nodes deeper than kDeepestLevel, and at any node whose state is invisible. Each focusable node or button counts as a control, and it is reported when its Name text is blank. The walk does not descend into views whose cells are read by their contents. Because hidden nodes are dropped together with their whole subtree, a control Qt shows only on demand is never checked. The tool bar's extension button for overflowing commands is the case I care about.

I will keep the existing rule and add an opt-in. CheckAccessibleNames gets a hiddenToo parameter that defaults to false, so current callers compile and behave as before. Walk takes the flag and passes it on through the recursion. When the flag is set, the invisible check no longer returns early. Everything else stays as it is: the level limit, the button/focusable rule, and the stop at views read by their contents. I could instead show the window narrow so the button appears, but that depends on the platform and the screen. Asking for the hidden parts directly is simpler and steadier.

One edge case: with the flag set, hidden parts that nobody ever reaches are checked too, so a caller could see more unnamed controls than in the default mode. That is why it is not the default. The header comment has to say that hidden parts are skipped unless asked for. A test should call the check with hiddenToo on the main window and expect no unnamed controls. That pins down that the tool bar's extension button carries a name. The test for everyControlHasAName probably needs a look to pass the flag.